When a bar-list time log (.TMX) cannot be opened, three places each build the same "Error Opening .TMX File" warning box by hand. Any change to its wording or style must be made three times, and the copies can drift apart. The warning should come from one shared place, with the same behaviour as today.

Today three sites build an identical MessageBoxRequest when a time-log operation fails: CExecDialog::FetchBarTime after AppendTimeLogLine, CConfBarDialog::CloseRun after AppendTimeLogTotal, and StartTimeLog after OpenTimeLog. Each copy sets title "Brelon" with titleIsKey false, text "Error Opening .TMX File", a Warning icon and taskModal false, then passes the request to Ui().ShowMessageBox. The time-log helpers already live in the list-opening module in namespace app, so that is the natural home for a small function that shows this box.

The exec and bar-config dialogs then include app/list_opening.h and make the call. The list-opening source picks up machine/ui_services.h for MessageBoxRequest and Ui(). The surrounding flow stays exactly as it is: after the warning, firstBarPending is still set and the CNC time counter is still reset, so the job carries on without the log. A test should force each of the three failures and check that one non-modal warning box appears with the same title and text as before.